When Yieldex hits a pattern whose net input overflows, the run dies with "pattern P: overflow: ..." and the plot is left empty, even though every pattern before P computed fine. For a large pattern file this discards a lot of valid work and makes the failing spot hard to see. Yieldex should keep plotting and writing patterns in order up to the failing one, so that the plot holds every pattern before it. The overflow should still be reported. Normal runs must not change in output or speed, and the example network's results must still match.

Right now forwardAll gives one result for the whole file. It splits patterns 1..nP into contiguous chunks, one per thread, and the thread count is nP/1024 clamped to between 1 and the requested threads. Each chunk stops at its first ToolError and records the pattern. After the join, the first failing chunk in pattern order is rethrown with the pattern number added. Yieldex calls it once, so an overflow anywhere means there is no output vector at all. No point gets plotted and no sums are kept.

I'll move the chunked loop into a function that takes an inclusive 1-based range first..last and a caller-owned buffer, with pattern p at row p - first. Each thread covers the half-open range first + count*t/threads up to first + count*(t+1)/threads. Instead of throwing, the function returns an optional failure holding the pattern number and the already-prefixed ToolError. Since chunks are contiguous and the scan runs in thread order, the reported pattern is the earliest failure overall. Every row before it is complete, because earlier chunks had no failure and the failing chunk stopped only at that pattern. Rows after it are undefined, and the header comment must say so. forwardAll becomes a thin wrapper that fills the whole vector and throws the failure's error, so its callers keep the same behaviour. I clamp nP at 0 when sizing, and an empty range returns nullopt early.

I considered a per-pattern callback, or giving up the threads to find the failure point. A block interface does better: Yieldex loops in blocks of 1<<15 patterns, reuses one buffer, and plots up to `failure->pattern`. The concurrent writer thread stays, now per block. The line formatter changes from writing the whole file to appending to a string for one block. I still need to check the rest of runYieldex: how it prefixes the file name and rethrows after plotting, and that commit happens only on success.

Tests should check that a failure in a later thread's chunk returns the smallest failing pattern, that rows before it match forwardAll, and that a block whose first differs from 1 lands rows at p - first. The end-to-end test on the cancer example should still give 569 CR LF lines matching cancer.expected.